The final minutes decide each pupil's "A" or "R" by a rule of their own. Any missing grade row prints "R", so an unfinished year reads as a retention. An "R" typed on the transcript is ignored, and a pupil who left during the year still gets a result beside his "T". Their transfer cut-off is 30 November while the other papers use the year's end. The minutes should print the same year conclusion every other paper uses: "A", "R" or a typed "T", and a blank while the year is undecided. A pupil who left before 20 December gets only the mark.

Today the minutes compute the result in finalMinutesRetained. It walks the class's subjects, calls finalResult for each, and returns true when a subject retains or has grades missing. finalCells then writes "R" or "A" at the cell after the last subject. It also writes "T" in the last column whenever the pupil's type is "T", whatever the transfer date. The only guard is that the result is skipped when fifteen subjects would land it on the mark. leftBeforeCutoff keeps its own date, 30 November.

So the minutes hold a second copy of the year's decision, and it disagrees with the one the transcript and the final position use. A year whose grades are still to come becomes "R". An "R" typed over approving grades is lost. A "C" or "T" situation is not consulted at all. The yearFacts code now tracks gaps and subjects below seven that keep a year open, so "not decided" is a real state. The minutes must be able to print nothing for it.

I will make the minutes read the year's conclusion, the shared YearConclusion, and map it to a letter. Concluded gives "A". Retained gives "R". A stored situation of "T" gives "T". Everything else gives an empty cell: undecided, open below 7,0, grades missing in a closed year, and a typed "C". I check concluded before the stored situation, so a concluded year with "A" typed still prints "A". I prefer this to patching finalMinutesRetained to skip missing grades, because any per-subject rule kept here would drift from the transcript again. readFinalMinutes must request the conclusion columns in its roster query instead of picking HISTRAN and HISCONSELHO itself, and it must build a YearConclusions for the scope.

finalCells then takes leftBefore, verso and the result string, not the type and a retained flag. The "T" mark follows leftBefore, so a pupil transferred after the cut-off is judged like the others. A pupil who left gets "-" in each subject and no result. His mark is the only letter, which also settles the fifteen-subject case without a special guard. The verso keeps only the mark. leftBeforeCutoff delegates to leftInYear, so the cut-off becomes 20 December. A transfer on the 19th counts as left and one on the 20th does not. A transfer with no date still counts as left, and a type other than "T" never does.

The tests need to change too. The old table of class fixtures becomes a table of year conclusions and the letters they produce, covering each kind, including the typed "R" and "C". The cell test drops the type argument, adds an empty result, and checks that the left pupil's result cell is blank. The cut-off test pins 30 November and 19 December as before the cut and 20 December as not. The demo-school comparison should read the situation the final-position run left on the transcript year, from UXADHIS joined to UXADOUT, rather than UXADATA's ATATIPRES. A pupil who left should be expected to show "T" in the last column.

The final-results fixtures shift along with this. Pupil 00003 has no 002 row because his year is not over, so the expected transcript and UXADATA rows should no longer contain a zero for that subject. I still need to confirm that other callers of finalCells and leftBeforeCutoff are adjusted to the new signatures.